When a benchmark run is filtered to a subset of benchmarks, the targets section of the table report still judges every decode/encode comparison. Targets whose benchmarks never ran get a bogus ratio and show as MISS, so the overall result fails. A target whose benchmarks were filtered out should be listed as not run and should not count against the overall pass/fail result.

In `TableReporter::PrintTable`, the targets loops compute `Rate("decode/kind") / Rate("plain_decode/kind")`, and the encode equivalent, for each kind, then pass the result to `check`. `check` prints met/MISS and folds the result into `allMet`. If a filter dropped either benchmark, `Rate` probably returns zero for a name it never recorded. The ratio then becomes 0/0, 0/x or x/0 garbage. Unless only the plain benchmark was dropped, the comparisons against 3.0, 450e6 or 1.2 come out false, and `allMet` goes false even though the pair was not measured. A partial run that drops both benchmarks of a pair therefore looks like a regression.

I'll add a small lambda next to `check` that takes both benchmark names. It returns true only when both rates are positive. Otherwise it prints a row in the same column format, with "--" in the status column, the pair name, and "not run". Each loop skips the target when it returns false. This avoids touching `allMet` for skipped targets, so a filtered run can still pass on the targets it actually measured. Requiring both sides positive also covers the case where one of the pair ran and the other did not. It also avoids dividing by zero. A test should filter to only the encode benchmarks and check that the decode rows read "not run" and the overall result is decided by the encode targets alone.